When --port is given something that looks like a network address but isn't rfc2217:// (for example telnet://host:4001, a misspelled rfc2117://, or a bare 127.0.0.1:4001), the program treats it as a serial device name. It then fails later with an unhelpful error. Such names should be refused at once as a usage error that names the problem and shows the rfc2217:// form to write. Real devices with such names must still open.

Today LoadDriver only checks a port that IsNetworkPort accepts. Any malformed rfc2217:// address becomes "--port " plus ParseNetworkPort's message with ExitBadInput. Anything else goes through as a device path. LineSupervisor::PreparePorts repeats the same two-line check, and the list command does no check at all. A scheme like tcp:// or a bare host:port therefore gets as far as opening a device.

I am adding a shared PortNameMistake that all three places call. It keeps the existing malformed-rfc2217 message. It then asks MisnamedNetworkPort whether the name has a network shape, and refuses only if platform::SerialPortPresent says no such device exists. That way an odd but real device name, possibly something like a Windows COM name with a colon, still works. Without the presence check, a shape-only rule would reject legitimate devices.

LoadDriver reports the mistake as it is, without adding a prefix. PreparePorts and the list callback fail with ExitBadInput and return early.

Tests should cover:
- other schemes, with and without a trailing slash
- bracketed IPv6 addresses
- an empty rest such as socket://, which gets the example hint
- bare HOST:PORT forms
- that /dev/ttyUSB0 and COM5 yield no message